Ignoring the file-size signal and dropping a half-written temporary file are each done separately in several places: the save-failure test, the downloader and the safe-write code. The copies can drift apart. Each behaviour should live in one place, with results unchanged.

In failedSaveKeepsOldFileAndSaysSo I call std::signal(SIGXFSZ, SIG_IGN) myself before lowering the RLIMIT_FSIZE soft limit. Without that, going over the limit would kill the test process instead of making the write fail. SafeFile already has ignoreFileSizeSignal for exactly this. According to its comment, it leaves alone a handler someone else installed, and its code does its work only once. I switch the test to that call so the test sets up the same signal state the program uses. Then I drop the csignal include and add platform/safefile.h. The test should still show that the old file survives, that the reason is reported, and that the process is not killed by SIGXFSZ.

The same kind of duplication is in the downloader, which has its own copy of discard. I make discard a public SafeFile member and have DownloadToFile use it. Inside SafeFile::write I fold the three repeated failure branches after write, flush and fsync into one abandon lambda. It has to take errno and the reason before discard runs.